Prepared pages sometimes come out one pixel wider or taller than the region they draw. This happens when the region's corner does not sit on a pixel boundary, or when its width or height is only a hair above a whole number from floating-point noise. The output size should follow the region's own length, so that page sizes stay predictable and consistent.

In `prepare`, the output pixel rectangle comes from `plan.region.toAlignedRect()`. That call returns the smallest integer rectangle that covers the float region: floor on the left and top, ceil on the right and bottom. A region starting at 0.5 with width 100 therefore spans 101 pixels. A width of 100.0000001 left over from the transform or the reduction arithmetic also gains a pixel. The page size then depends on where the region happens to fall, not on how long it is.

I'll compute the rectangle myself. The origin is the pixel the corner falls in, so floor of left and top. The size is the region's width and height rounded up, after subtracting a small epsilon of 1e-6 so noise just above an integer does not round up. A value like 99.9999999 still rounds to 100. The trade-off is that a fractional origin can leave the region's far sliver uncovered. That is acceptable because the pixel count now matches the length. Tests should pin down three cases. A fractional origin with a whole-number width gives exactly that width. A width a tiny amount above a whole number does not add a pixel. A genuinely fractional width still rounds up.